When the game's portable folder cannot be written, its saves, high scores and logs already go to the user's data folder. But a game that was saved there earlier, while the folder could still be written, should be picked up again. Play should resume it rather than begin a new cave. Separately, when a plain file sits where the game's save folder belongs, the writes should go to the user's folders. The player should be told why and where as the game starts, in --help and in the error log. Without this, players lose their games silently.

The current test for a read-only portable folder lays out the game and makes the data folder and the game folder read-only. It then saves and resumes, and checks the game log in the user's data folder. Afterwards it asserts that no save folder was ever created under data. That covers a fresh install only. A player who saved while the folder was writable, and then finds it read-only later, is not covered. Nothing checks what happens to that earlier save. There is also no test for a file squatting on the save folder's name.

I extend the read-only test so it first runs the save script while everything is writable. Then I make the save folder read-only as well as data and the game folder. The resume run must print a notice on stderr. The notice says the folder cannot be written, so the saved game, high scores and logs go to the user's burrowmire folder. The resume run must not show "Name your cave", because that would mean Play started over. The old assertion that the save folder does not exist no longer holds, since the save folder now exists by design. I drop it. In its place the cleanup restores owner permissions on the save folder too, so the temporary directory can be removed. The root skip stays, because root can write anywhere.

The second case writes a file named save where the save folder belongs, runs the save script and expects exit status 0. Stderr must begin with the full notice, prefixed "Burrowmire: ", naming the file path and the fallback folder and ending in "instead". I anchor the check with rfind(told, 0) so the notice is the first thing the player sees. The user folder's errorlog.txt must keep a "Folders:" entry. save.dat must land in the user folder. The --help output must carry the same sentence without the program-name prefix, so a player can find the reason without playing.

The product code has to match these tests. Persistence needs to read the old save and score from the unwritable folder until this run writes its own. After that, the run's own files take their place, and the persistence tests probably pin that down. The folder selection has to produce the reason and route it to stderr, the log and the help text. The include of the paths header moves from platform/ to system/, along with the other test files that rename those includes.